The command-line tools can only reach the module through a local serial port, either COMn mapped in the settings file or a device path. Users want to give the port as an RFC 2217 address, rfc2217://HOST:PORT with optional ign_set_control, ign_purge and timeout=SECONDS, so they can program devices over a network serial server.

Today OpenCliHost matches the port argument against a COMn pattern. On a match it resolves the device through ComDevice, and otherwise it takes the string as given. It then hands Host a factory that always builds a QtSerialPort returning that device string. An rfc2217 URL would be passed to QtSerialPort as if it were a path and would fail. Rather than add a second branch that parses URLs here, I route the factory through a DevicePort type. It takes the same device-name callback and can probably choose between a local serial port and an RFC 2217 connection, depending on the string. That keeps the CLI host unaware of transports.

Other things need a look. A URL must not match the COMn pattern, which seems to hold given the scheme prefix. The transfer help text has to document the new PORT form. Tests should check that a plain path and COMn still open as before. They should also check that an rfc2217 URL, with and without its query options, reaches the network transport unchanged.